Merging a large sync folder into the store is slower than it needs to be. Every object the merge puts into the store runs its insert or update on the spot, so reading and merging stop and wait for SQLite on each row. Row writes should overlap with merging and run off the merging thread, while the store ends up with exactly the same rows, keys and owner links as now. A failed write must still fail the round and roll it back. Rows that already hold the same values must still not count as changes.

Today `put` does everything inline. It picks the insert or update statement according to whether `keys` already knows the id. `bind` resolves the owner's key from the owner table and returns false when it is missing. The statement runs, and for a new row the key comes back from `lastInsertRowId`. Only then is the id recorded in `keys` and the row appended to `written`. The `written` out-parameter tells the caller whether anything changed, and an update that reports zero changes counts as nothing. The merge stalls on each of these steps.

The obstacle to moving the statements elsewhere is the key. Right now a new row's key is only known after its insert has run. A child put right after its owner needs that key, and so do `contains` and later updates to the same object. So I will assign keys myself. In `begin` I already select every key, so I can track the largest one plus one per table, which is what SQLite would give. `prepare` adds `pk` as an explicit insert parameter, and `put` can then decide the key, the owner key and insert-versus-update on the calling thread. The real work then becomes a plain write that can run later. I considered keeping `lastInsertRowId` and only grouping statements, but a row's key would still be unknown until its write ran, so the merging thread would still wait on every new row.

With keys decided up front, `put` collects `Write` entries into a batch of `batchSize` rows. It hands the batch to one `std::jthread`, started on the first hand-over, which runs the statements in order and records the keys that really changed. Order matters: an owner put before its child is inserted first because one thread runs rows in sequence. The main thread never touches the database or the statements while the runner works. `remove` only notes keys for commit, and `keys` and `nextKey` stay on the caller's side. This needs a careful check, because if anything else on the main thread uses `m_database` during a round, that is a race.

Errors can no longer come back from the `put` that caused them. When a statement fails, the runner stores the error, drops the rows still queued and stops. The next hand-over or the commit reports the failure, and `commit` rolls back. `finishHanded` waits until the queue is empty and the runner is idle, stops it, joins it, and moves the collected keys into each table's `written`. It then resets the shared state so the next transaction starts clean. `rollback` clears both the pending batch and the queued rows before finishing, and it has to be safe when no thread was ever started.

The `written` out-parameter has to go, so callers change. The round now counts applied rows from the commit's `changes.written` rather than per put. The header comment needs to say that failures show late and that unchanged rows are not counted.

Tests should check several things. Keys assigned to new rows must match what SQLite would have given, including after rows with high keys exist. A child must link to an owner inserted in the same batch. A round of more than `batchSize` rows must commit completely. An update with identical values must not appear in `written`. A failing statement must surface at the next batch or at commit and leave the store rolled back. A rollback in the middle of a round must write nothing and leave the writer usable for the next `begin`.